The PCM body-check tests have several conditional assertions written as single-line `if` statements with no braces. Examples are the check that a case's first finding text matches, the secondary-time check on `state.prevFrameTime`, and the Error 118 text check, whose condition sits on one line and whose statement runs over two. These break the project's rule that every conditional body is braced. They also make it easy to attach a following statement to the wrong branch by mistake. The style should be consistent across these tests, and every test should check exactly what it checks today.

In the table-driven tests for sync and lock status, the frame-ID counter, frame-time spacing, frame time across packets and packet span, and simulated data, each loop iteration runs `Walk`, compares `w.numbers` against the expected list, and then makes one or two conditional assertions. Most of these are braceless one-liners that check `w.findings[0].text` against `c.firstText` when both are non-empty. `FrameTimeSpacing` also has a braceless check that `state.prevFrameTime` is -1.0 when `c.secondaryTime` is set. The across-packets test has the worst case: `if (!s.expected.empty())` on one line, followed by an `EXPECT_EQ` on the Error 118 message, which is split across two lines by string-literal concatenation. Reading it, it is not obvious that both text lines belong to the `if`.

The fix is purely mechanical. I wrap each of these bodies in braces and put the statement on its own line. I keep the conditions exactly as they are, including the guard on `!w.findings.empty()`, which stops indexing into an empty vector when a walk produces no findings. I could flatten some of these into unconditional checks, or fold the text check into a helper. But either would change what the tests assert, or go beyond a style pass. So the conditions and messages stay as they are, byte for byte.

An `EXPECT_EQ` macro expansion under a braceless `if` is also a classic dangling-else hazard, depending on how the macro is built. Braces make the nesting explicit no matter how the macro expands, so that is another reason to prefer braces over leaving the one-liners alone. The long Error 118 literal keeps its exact spacing and the trailing "\r\n", and only gains a surrounding block.

The 1553 body-check test has the same braceless first-text pattern, and I fix it the same way so both suites read alike. Other test files probably contain similar one-liners and still need a look. No new test is needed. The behaviour to preserve is that each case still passes or fails on the same numbers and finding text as before, and the existing cases already cover that.